The search helpers offer two ways to get a search block's data: one that builds the statement and one that also runs it against a Database and throws DbError. The running variant is a thin duplicate that should go, leaving only the statement builder, so there is one path to maintain.

Today the header declares FilasBusqueda, which takes a Database, the columns and the tables, and only returns db.query(SentenciaBusqueda(columnas, tablas)). SentenciaBusqueda joins the columns with " , " after SELECT and appends FROM and the tables. The running helper adds nothing but the query call, and it ties this search module to Database and to DbError for no gain. My plan is to remove its declaration and its definition and to keep SentenciaBusqueda unchanged, so the statement it builds stays exactly the same.

The doc comment was written for the pair, so I merge it into one comment on SentenciaBusqueda that describes the statement of a search block: its columns over its tables, with the names, joins and conditions the program supplies. Before deleting, I need to search the project for any remaining callers of FilasBusqueda and have them run SentenciaBusqueda's result themselves. Existing tests of the statement text should keep passing; any test that called FilasBusqueda goes with it.